The upscale factor description misstates sizes that are not a whole number of arc-minutes. Integer division truncates the minutes, so 90 arc-seconds reads as "1 arc-minutes". Users choosing a factor need the real cell size, with fractional minutes shown exactly.

Today factorText multiplies the factor by arcSecondsPerCell and takes three branches. Under 60 arc-seconds it prints seconds. Under arcSecondsPerDegree it prints arcSeconds / 60 in integer arithmetic, which truncates, so 90 or 150 arc-seconds come out as 1 or 2 minutes. The singular form is chosen by checking arcSeconds == 60, so 90 seconds reads "1 arc-minutes". Anything from arcSecondsPerDegree upward reads "1 degree", even above a degree. I want minutes as a double, arcSeconds / 60.0. Exactly 60 seconds gives exactly 1.0, so comparing minutes to 1.0 for the singular is exact. I'll format the value with the project's numberText helper, which probably prints 1.5 without trailing zeros; that needs a check. The degree label should apply only when arcSeconds equals arcSecondsPerDegree.

The test harness needs a way to run the upscale executable, so RunDirectory gets runUpscale next to runReport. Tests should pin three cases: a factor giving fractional minutes reads as "1.5 arc-minutes" or similar, exactly one minute reads "1 arc-minute", and the full-degree factor reads "1 degree".